When an image file carries a no-data value its samples cannot represent, for example -9999 in 8-bit unsigned bands, the reader quietly wraps it into range and marks a real pixel value as no-data. A georeference that gives pixels no area, with a zero or non-finite pixel size or steps along one line, is also taken as is, and a writer then invents steps for it. Both should be refused, and the tools should warn in plain words so nothing is dropped silently.

Today the metadata path in the reader builds a no-data pixel from the pixel properties and fills it with getTransparencyPixel. That writes each value into the sample type, so -9999 lands in a byte sample as 241 and hides every real 241. Georeferences go straight to setGeoCoord whatever their steps. Neither case leaves any trace the tools could report.

I want the base reader to own this, so every format behaves the same. It keeps a list of notes: strings that are deduplicated and kept in order, worded without the file's name so a tool can prefix it. adoptNoDataValues takes plain doubles, one per band, which is why the accessor needs a getTransparencyValues that returns numbers rather than a pixel. It sets the no-data pixel only when VXIImageUtils::sampleHolds is true for every band that has a value. Otherwise it clears it and adds a note that names each distinct value once along with the sample type in words. adoptGeoCoord sets geo only when mapsArea holds. Otherwise it notes the two steps and the two rotations, with zero printed unsigned, and keeps the current georeference, or the default one when there is none. The caller names the source, such as "GeoTIFF keys" or "world file".

Edge cases: fewer values than bands, and an empty list, which must count as not held. A failure to push a note has to come back as a status rather than escape as an exception. The metadata path in initFromMetadata must switch to the new call. Tests should pin -9999 on uint8 being dropped with the exact note text, shared values being listed once, and a zero-size map leaving the implicit georeference in place.